Delimited exports can still hand a spreadsheet a live formula. When the first field of a saved file starts with blanks followed by "=", the blanks are dropped on the way out and the field is written as "=..." without the formula guard. Text built for copying does not guard its fields at all. Both paths should write any formula-looking field in guarded form, judged by what actually ends up in the output. Exports of very large tables should also stop allocating a fresh field list for every row.

In `writeDelimited`, each field goes through `guarded` first and then `delimitedField`. While nothing has been written yet, the leading blanks are stripped from the piece, because the saved text loses blanks at its start. So for a first field like "  =1+1", `guarded` sees a leading space and, probably, leaves it alone. Then the blanks are removed and "=1+1" reaches the file bare. The guard runs against a different string from the one written. `delimitedText` has a simpler gap: it never calls `guarded`.

I'll reorder the saving path. First I build the field with `delimitedField`. While we are at the start, I strip its leading blanks with a small helper. Only then do I apply `guarded` and append the delimiter, so the guard judges the exact text that goes out. There is one edge case. If the stripped field is empty, the piece is `guarded` of an empty string plus the delimiter, and that can still begin with blanks when the delimiter is a space. In that case I strip the whole piece, and `atStart` stays true only while the piece is empty. That keeps the old rule that nothing written before the first real character starts with blanks. Guarding after `delimitedField` also means the guard now sees quoted output. Whether `guarded` handles a field that opens with a quote as intended still needs a look. For `delimitedText`, wrapping `delimitedField(f, d)` in `guarded` is enough, since that path does no blank stripping.

Separately, `eachLine` builds a new `QStringList` per row through `rowFields`. On tables with hundreds of thousands of rows that is pointless churn. I'll keep one list sized to `columnCount()`, overwrite its cells for each row, and pass it to the callback. `rowFields` then goes away. This only holds if no caller of `eachLine` keeps the list beyond the call. The two callers here only read it, but any other callers need checking.

Tests should cover these cases. A saved file whose first cell is "  =1+1" must come out guarded and without the leading blanks. Leading empty cells, and cells made only of blanks, must not break the start-of-text stripping. This includes a space delimiter and rows written after the header. Copied text with a "=" field must be guarded. A multi-row export must still give every row its own values after the list reuse.